Showing the program's pictures (the logo, banner, badge, the menu button pictures and the hand cursor) currently means parsing each SVG drawing and rasterising it while the main window is being built. That work sits on the start-up path and delays the first frame. We want these pictures ready to show at start-up without parsing SVG or decoding an image file. They must still look sharp on high-resolution screens and appear at the same logical sizes as now. A missing or damaged picture should not bring the program down.

Today `render` allocates an image of `size * ratio`, builds a `QSvgRenderer` from the resource path and paints it. `renderImage` calls it with the application's device pixel ratio, and `handPointer` calls it at 32×32 with ratio 1.0. Every picture the window creates goes through an SVG parse plus a rasterisation. Callers also pass the logical size by hand, next to a resource path whose size only lives in a comment. That cost, repeated for every picture, is part of what holds up start-up.

I plan to render the drawings ahead of time and carry the results as bare premultiplied RGBA bytes at scale 1 and scale 2. I am using raw bytes rather than PNG because it avoids decoding a file format as well as parsing SVG: loading becomes wrapping the resource bytes in a `QImage`. The conversion to `Format_ARGB32_Premultiplied` also makes the copy, so the resource bytes can be released. To pick a scale, I take the smallest carried scale that is at least the screen ratio, or the largest one if none is. When the ratio is fractional or above 2, the carried image is smooth-scaled to `size * ratio`. Smooth scaling from the next scale up stays much cheaper than an SVG render. The cursor keeps ratio 1.0, because cursors are drawn in device pixels.

Some edge cases need handling. If a resource is missing, or its byte count doesn't match width × height × 4, the loader returns a null image rather than reading out of bounds. Scaling a null image gives a null pixmap, so the label or icon is simply blank. The header has to gain a picture description that carries its name and logical size. The form builder's `picture` then drops its separate size argument, and the main window takes icon sizes from the picture itself. A script has to produce the `.rgba` files, and the resource list probably needs updating to include them.

A test should go through every picture at each carried scale and check that the loader returns a non-null image of exactly `size * scale`. That catches stale or missing renderings. It should also check that the pixmap has `size * ratio` device pixels and the right device pixel ratio at ratios such as 1.0, 1.5, 2 and 3, and that a wrongly sized byte blob gives a null image.